The transfer tests carry more scaffolding than they need. The header comment runs to two lines, one struct has a comment that only restates its name, and there is a helper, DevGet, that fetches a file over HTTP from the simulated device but is used in just one place. The test files should be trimmed so that each test reads directly and nothing exists only to wrap a single call. What the tests check must not change.

Right now DevGet enters the PC namespace of the bench and then calls HttpGet on the device address at port 80 with the given path. It can also take a Work pointer to record transfer events. The only caller is the upload test, which checks that postsoap.xml comes back byte for byte. That caller passes the web options and no Work. I'll inline the call there: declare the NetBench::Entered guard in the block and call HttpGet with the full URL and the options. The guard lives to the end of the enclosing block, not just the end of one expression. The inlined call is the block's last statement before it closes, so the namespace scope effectively stays the same. I'll still check that nothing later in that block expects to run outside the PC namespace. Omitting the events argument should be fine if HttpGet defaults it to empty TransferEvents, as DevGet's own empty fallback suggests.

DevPut is used more than once and accepts Work, so it stays as a helper. I'll shorten the top-of-file comment to one line and drop the comment on Work, which adds nothing. Other test files are being tidied in the same pass to use shared file-reading and file-writing helpers, so this fits that cleanup. The existing assertions are unchanged. The upload test still has to pass, with the served bytes equal to doc and the same simulator log lines.